Today `check` reports only, per file, which polygons are non-planar and how many there are, split by object. It gives no way to see how badly each polygon bends, which one is worst, where it sits in an OBJ file, or how bends are spread across a file or a whole run. Users want `--details`, `--top N`, `--histogram` and `--image` on `check`. These should give per-polygon details (worst first, optionally capped), bend histograms per file and for all files, and a PNG picture per mesh. All of it should appear in both the text output and the JSON output, and also when files are checked by parallel workers.

Right now `check_file` loads a file, adds its objects to the scene and fills a `FileResult` with the non-planar indices, the polygon count and the per-object split. `Report::add` prints `check_line` and `object_lines`, or keeps the result for `check_json_text`. After that nothing more is learned about the polygons, and the loaded file is dropped unless `-o` needs it. The per-polygon measures users are asking for have nowhere to come from. I also need to compute them while the mesh is still in the scene, before `out.file` is cleared.

I'll put a `Measures` member on `Checked`. It gets filled at the end of `check_file`, and only when something asks for it. A small `measure_request` turns the options into what to compute: details when `--details` or `--top` is set, plus the top count, histogram and image. The input is built by `scene_objects`, which walks the scene meshes in file order and gives each object its UTF-8 name, its geometry views, its first polygon and its slice of the OBJ `f` line numbers. `face_lines` is empty for other formats. So the slice start has to be clamped to the span size and the length clamped to what remains, otherwise a non-OBJ file or a short table would index past the end. `measure_file` can raise `std::invalid_argument`. I wrap that as a `FileError` carrying the path, so it is reported like any other per-file failure rather than ending the run.

Measures then flow through `FileOutcome` into `Report`. That matters for workers: the outcome already crosses the pipe, and the other side gains an 'M' frame for it. So the parallel path and the in-process path share one reporting route. In text mode `Report::add` prints the detail lines and the file's histogram under the object lines, then flushes once. Every file's histogram is also merged into a run-wide `all_`. For JSON I keep one field object per result and pass it, together with a run-level object holding the combined histogram, to `check_json_text`. That function now appends those members after each file's own members and after "errors". Histogram bars are drawn only when stdout is a terminal, so piped text stays plain. The "all files" histogram is printed only for more than one entry, right before the summary. I also split the old `else if` into separate conditions so the JSON and text branches read clearly.

Images are written once the entry is reported, the same way the `-o` mesh is. A `report_and_draw` wrapper pulls the PNG out before the outcome is moved into `report.add`. It writes only for checked entries that have a target path, and turns a write failure into `report.fail` on the image path. `check_all` gets the image paths and their own protect list. In `run_check` the image paths are resolved before the host starts, and each is protected in the log sink. The image protect list covers the log and the `-o` files, and the `-o` protect list gains the pictures. That way no run can write an image over its own output or log, or the reverse.

`-l` lists only paths, so combining it with `--details`, `--top` or `--histogram` becomes a usage error, like the existing `-l`/`--json` check.

Tests should pin down a few things. Text and JSON output must carry details and histograms per file and for the run, with identical content from `-j 2` and from in-process checking. OBJ line numbers must line up across several objects, and non-OBJ files must simply have no lines. `--top` must cap the details. A failed image write must show up as a failure and give the error exit code. And `-l` combined with these flags must be rejected.